The ignore list only works on exact path matches. When a scan finds an item, it is hidden only if that exact string is on the list, so ignoring a folder does not hide findings stored inside it. A clean can also still delete something that holds an ignored path. Users who add a path to the ignore list expect the app to leave it alone in both scan results and cleaning. The scan results should follow the same rule the cleaner uses.

Right now `scanResultsFrom` takes a plain vector of strings. `isListedPath` drops a path as ignored only when `std::find` locates that exact string in the vector. The vector comes from a helper in the overview screen that reads `SettingsKey::ignoreAllPaths` from the app-group defaults, and it returns an empty list if any stored entry is not text. Exact string equality is the cause. A stored folder never matches a file beneath it, and differences in how a path is spelled also slip through.

I don't want to patch the matching inside this file. I'd rather pass in an ignore-list object that owns both the stored reading and the matching, so the overview screen and the cleaner share one definition. Here I only need to ask whether the list `covers` a path. That probably means the path is listed or sits under a listed entry. The cleaner needs the opposite question, whether removing a path would take away anything the list keeps. So I'll change the parameter type in `isListedPath`, `foundItems` and `scanResultsFrom`, and drop `<algorithm>`. The existence and writability checks, including the `.app` exception, stay as they are. The overview caller then passes the stored list in place of its own helper. I still need to check whether the new reader keeps the old behaviour of discarding the whole list when one entry is malformed.

A test should add a found path through the row's right-click "Add to Ignore List" action. It should then confirm that the path is stored and that a clean leaves it on disk. It should also check that the other findings still go to the Trash, and that a later scan no longer lists the ignored path, or anything under an ignored folder.